RC4 enciphering is a bottleneck: the hand-tuned keystream loop still runs slower than it should when large files are enciphered block by block for the cache. Keyed ciphers should run as fast as a good library implementation allows. Output must stay byte-for-byte identical, including the unkeyed case and keystream continuity across calls.

Today the RC4 class runs key scheduling in a loop over s_ and makes the keystream in crypt eight bytes at a time. It holds the indices in registers so that writes through the output pointer don't force reloads. Even so, OpenSSL's RC4 is faster than any loop the compiler makes of it, so I want keyed ciphers to use an RC4_KEY through RC4_set_key and ::RC4, crypting in place. The key length still ends at the first zero byte. A leading zero still keys with the single byte 0. OpenSSL can't start from the unkeyed identity state, though, so a keyLength of 0 keeps the local path. A keyed_ flag picks the path. The local path can go back to a plain byte loop since it's only the rare unkeyed case. I need OPENSSL_SUPPRESS_DEPRECATED because the RC4 functions are deprecated since 3.0, and the cstring include goes away.

The tests already pin keyed output, including the zero-byte-key vector. I'll add the identity-state keystream 0205070D0D171F28 for an empty key. I'll also check that an unkeyed RC4 crypting 3 then 5 bytes gives the same eight bytes, so continuity across calls stays covered on the path that no longer goes through OpenSSL.